Our tests close windows by asking the window system handle to close them directly. That ignores whether a student could actually reach the close box. Another window may be on top of it, a stay-on-top window may cover it, or the window may have no native handle at all, which today just dereferences null. Every test that closes a window through its close box should fail clearly in these cases, so the tests only pass on flows a real user could perform.

In this test file, five places close a window with `windowHandle()->close()`: the returning screen when `cierreVuelve` is set, `FormCat` twice, and the scene `escena`, once directly and once inside a `QTimer::singleShot` lambda. None of them checks that the window is on top or that its close box is uncovered. None guards against a null `windowHandle()` either. So a test can pass even though a real click would land on some other window. The other test files and the exploration driver have the same pattern. The driver's close-box action is gaining a gate on `CierreInalcanzable(v)`, and the stacking tracker is gaining `Encima` to find a window lying over another.

I'll route every close through the shared `pruebas::Cerrar` helper, which returns a bool, and wrap each call in `QVERIFY`. That way an unreachable close box becomes a test failure instead of a silent pass. I prefer this to copying a null check and a coverage check into every site, because then the reachability rules live in one place. Keys and clicks already follow the same pattern through `pruebas::Tecla` and `pruebas::Pulsar`.

One edge case is the `singleShot` lambda. There, `QVERIFY` only returns from the lambda, not from the test. The failure is still recorded, and the `exec()` comparison and the 5000 ms exit timer remain. Tests should confirm that closing the scene while `Form4` asks yes/no still marks the question as asked. They should also confirm that closing the menu while a screen is over it, or while a stay-on-top window covers it, probably now fails.